Programs that contain the script's BREAK command need to behave the same under the player as without it. The player has no native debugger to break into, so BREAK should do nothing. A plain run goes straight through it. Under the IDE debugger it causes no stop of its own, sends no variable pairs and raises no error. A breakpoint or a step over a line made only of BREAK behaves as on any other line.

The intent is that BREAK_0_0 has an empty body: the program simply carries on, with or without the IDE. What I want to pin down is that the debug run loop gives it no special meaning either. The existing DebugRunLoop tests cover stops, steps and engine errors, so this case belongs beside them. I am not adding a stop-on-BREAK behaviour, because that would make a script pause under the IDE where it never pauses otherwise. A breakpoint the user sets already covers that need.

The test program interleaves BREAK lines with increments of a global count. Line 3 holds two BREAKs and nothing else. First, RunProgram alone must finish with 3 and count at 2. Then, under Debug, with a watch on count and a breakpoint on main.agc line 3:
- The run must stop at kMain(3) with count at 1. The BREAK on line 1 did not stop it earlier.
- A step over the BREAK-only line must land on line 4, and the stop count must be 2.
- Continuing must end with 3, count at 2, no further pairs and an empty LastError.

The end-to-end and link tests elsewhere also put a BREAK in the debug app, so they exercise the same path.